The scene tests that check ticket and confiscation dialogue lines at their timer boundaries do not compile on clang versions older than 16. We need them to build there too, so the test suite runs on every supported toolchain.

Both boundary tests loop over a table of cases with a structured binding, `const auto& [timer, expected]`. Inside the loop they pass `drawn` a lambda that captures everything by reference and calls `draw_ticket_talk(timer)` or `draw_confiscate_talk(timer)`. Capturing a structured binding in a lambda only became legal in C++20. Clang added support late, so older clang rejects the implicit reference capture of `timer`.

The smallest fix is an init-capture: `[t = timer]`. This copies the value into a fresh variable, and every compiler accepts that. The value is a plain timer number, so copying costs nothing. It is also fine because `drawn` probably calls the lambda right away.

Another option is to drop the structured binding and loop over the pairs with `.first`/`.second`. That would touch more lines and read worse.

The `<< "stop_timer " << timer` message sits outside the lambda, so it can keep using the binding directly. A one-line comment explains why the capture looks unusual, so nobody reverts it to `[&]`.

The boundary values and expected lines stay the same, so the test behaviour does not change. It just needs to build on older clang.